Two places in the main window, the vCard save prompt and the import prompt, each build the same long three-way question box by hand. Both offer two named ways forward plus Cancel, with Yes as the default. That repetition is noisy and easy to get subtly different. A single shared way to ask such a question is wanted, so the callers stay short and consistent.

Right now saveVCardBook and askImportChoice each call MessageBoxes::ask with a full Question: caption, text, the Question icon, Yes|No|Cancel buttons, labels for Yes and No, and Yes as the default button. Only the caption, the text and the two labels differ. I'll add a static choose(parent, caption, text, yesLabel, noLabel) to MessageBoxes that builds exactly that Question and forwards to ask. The return value stays the same: Yes, No, or whatever ask gives otherwise, including NoButton when nothing was clicked.

I'm not adding more defaulted parameters to the existing ask overload. That would keep the icon and button set at every call site and would not remove the repetition. The header comment should say that anything other than Yes or No means Cancel, since callers already treat it that way. saveVCardBook returns early for anything but Yes, and askImportChoice maps the rest to ImportChoice::Cancel. Both callers switch to choose, with their texts unchanged apart from rewrapping. A test should check that the two labels land on Yes and No, that Yes is the default, and that closing the box counts as Cancel.